When Kadrello is already running and I start it again with files, those files go to the running window. But if that window is in the middle of closing, for example still finishing its last sheet, it accepts the files anyway and then exits, so they are silently lost. A plain start without files at that moment just returns and no window ever appears. A copy that is closing should not accept anything. The new start should wait for it to finish, then open its own window with the files, even if finishing takes longer than the usual hand-off timeout.

Today a second start that finds the marker held calls handPathsToRunningCopy, which returns only a bool: true once a receipt byte comes back, false otherwise. The running copy's PathReceiver handler always opens the paths in the window and raises it, and the receiver always writes kReceipt afterwards. Nothing checks whether that window is already on its way out. So a copy that is closing takes the paths, confirms them, and the new start returns 0 believing the job is done. For an empty start the same receipt means "window brought to front", and the new process quits even though the window is going away.

The cause is that the protocol cannot say "no". I want the running copy to be able to refuse, and the sender to tell a refusal apart from silence. I'm turning the bool into a three-way HandOff of Taken, Refused and NoAnswer. On the wire that means a second answer byte, kRefusal, next to kReceipt. The handler's type becomes bool-returning. A receiver without a handler still counts as taking the paths. In the window I refuse when the target is a TfrmKadrello whose closing() is true, and I want that check before anything is opened or raised. That closing() accessor still needs a look to make sure it exists and turns true early enough.

I could treat a refusal like NoAnswer and let the existing retry loop in handOver poll the marker. That almost works, but the loop is bounded by handOffTimeoutMs, and a closing copy may still be writing its last sheet for longer than that. So on the first refusal I reset the deadline to the larger of timeoutMs and a new closingWaitMs from the hooks, and I do it only once, through a flag, so repeated refusals cannot stretch the wait forever. Once the old copy releases the marker, marker.acquire() no longer reports AlreadyRunning, handOver returns false with the marker held, and this process goes on to build its own window. That path already exists.

The empty start needs its own handling. Taken still returns 0. NoAnswer still shows kAlreadyRunningText and returns. Refused now falls through into handOver with the empty list, so it gets the same extended wait and becomes the window afterwards. If even the extended wait runs out, the marker is not held, and the existing error with kHandOffFailedText appears. For an empty start that wording is a little off, but it is still an honest failure rather than silence.

Other things need to change with this. The header comment and the Handler doc must say that false means refusal. handPathsToRunningCopy must map a read failure or an unknown byte to NoAnswer, not to Taken. Every caller of the old bool, including tests, probably needs updating. The hooks need the closingWaitMs field with a sensible default.

Tests should cover these points. A receiver whose handler returns false makes handPathsToRunningCopy return Refused, and one returning true gives Taken. handOver keeps waiting past timeoutMs after a refusal and takes over the marker once it is freed. An empty start against a refusing copy shows no error and goes on to run. A closing window must not open the handed paths or raise itself.